Streaming uploads are judged wrongly in three ways. A client that puts "aws-chunked" in Content-Encoding to describe the stored object, while sending an ordinary body, has that body parsed as a chunk stream. Chunk and trailer signatures verify only when the client signs for us-east-1, so clients configured for any other region fail. A CRC-32 trailer that does not match the payload, or does not decode, is reported as a bad signature. It should get the same bad-data error as every other checksum algorithm. Uploads should be framed, verified and reported the way S3 clients expect.

Today stream_select treats a body as aws-chunked when the Content-Encoding header contains "aws-chunked". When the payload hash does not name a streaming mode, that test is the last fallback. But Content-Encoding describes how the object is to be stored, not how this request body is framed. A client may legitimately send that value with a plain body, and we then try to read chunk headers out of ordinary data. The header that actually says the body is a stream is x-amz-decoded-content-length, because it only makes sense when the wire length differs from the payload length.

So the fallback becomes that header's presence, with one exclusion. If x-amz-content-sha256 is a real digest of the payload, the body is plain, and a stray decoded length should not turn it into a stream. I check that with payload_hash_is_digest on the hash value, treating a missing hash as empty. I drop the Content-Encoding read from this function entirely rather than keep it as a second signal, since keeping it would leave the misreading in place. The branches above the fallback still decide the explicit streaming payload hashes as they do now.

The region is the second problem. The signing key stream_arm derives and both string-to-sign formats, for chunks and for trailers, use a literal "us-east-1" scope. The header check in the SigV4 code is dropping its fixed region constant. parse_sigv4_authz now hands back the credential's region, and sigv4_signing_key takes it. The chain has to be signed under the same scope the header signature used, so stream_arm keeps the region in stream_state next to scope_date. verify_chunk_signature and trailer_signature_check then format it into the scope line. This requires a region field in stream_state sized for the copy, which I still need to add. The local buffer in stream_arm is SIGV4_REGION_MAX + 1 bytes, to match what the parser can write. The chunk string-to-sign buffer stays 640 bytes, and the snprintf length check still rejects anything that would not fit.

The CRC-32 trailer check is the third problem. On a malformed value (not four decoded bytes, or a failed read-back from the file), and on a mismatch, it sets st->sigfail, so the client sees a signature error. The other algorithms record the failing algorithm in body_digests and let the response layer choose the error: BadDigest for a mismatch, InvalidRequest when the value does not decode. CRC-32 should do the same, setting d->failed_trailer to CK_CRC32 and, for the malformed case, d->trailer_malformed. The trailer signature is already checked on its own in trailer_signature_check. Whether the trailer came from the client is that check's job, not the value comparison's.

The body reader is changing alongside. A stream that ends before its terminal chunk is recorded as incomplete. A stream with neither Content-Length nor HTTP chunked framing is refused rather than stored as empty. That matters more now that a decoded length alone arms a stream. I should confirm the response mapping reads failed_trailer for CRC-32 the same way it does for the other algorithms.

Tests should pin down each piece:
- a PUT with Content-Encoding "aws-chunked", a digest payload hash and a plain body stores the bytes unchanged;
- a body with x-amz-decoded-content-length and no streaming payload hash is parsed as chunks;
- a signed streaming upload whose credential names a region other than us-east-1 verifies its chunk and trailer signatures;
- a wrong CRC-32 trailer yields 400 BadDigest and an undecodable one 400 InvalidRequest, not a signature error.